The fake node allocator used by the engine tests relies on std::aligned_alloc with 64 KB alignment, which some toolchains and C libraries do not provide or handle well. The tests should build and run the same way everywhere while still getting zeroed, 64 KB-aligned, per-node-counted blocks.

Right now allocateOnNode rounds the size up to a multiple of 65536 and calls std::aligned_alloc with 65536 alignment. freeNodeBlock hands the pointer straight to std::free. That ties the test platform to aligned_alloc, which is probably the part that breaks on some toolchains. I could add per-platform branches such as posix_memalign or a Windows aligned allocator, but that adds conditional code to a test fake. A single portable approach is simpler: over-allocate with plain malloc, round up to the next 64 KB boundary, and stash the raw pointer in the word just before the aligned block.

To keep that slot inside the allocation, I need to reserve 65536 plus sizeof(void*) extra bytes and start the rounding from raw plus sizeof(void*). freeNodeBlock then reads block[-1] and frees that pointer, and it has to skip nullptr because it now dereferences. On allocation failure I return nullptr before touching anything or bumping the node counter. Only the requested bytes are zeroed. A test should check that the block is a multiple of 65536, that it is zeroed, that the count for nodes 0 and 1 goes up, and that freeing works.